The two procedure registrations in RegisterCodeMatchProcedures are laid out differently from the project's formatting style: the name argument sits on its own line and the lambda body is indented separately. Bring them in line with the house layout so the code reads consistently and formatter runs leave no noise in later changes.

RegisterCodeMatchProcedures loops over StaffMatches and DepartmentMatches. For each table it registers two procedures named "Insur_" plus the table name plus "_Save" or "_Delete". Each procedure is a lambda that captures m and forwards to SaveMatch or DeleteMatch. Today each RegisterProcedure call breaks right after the opening parenthesis and puts the name on the next line. The formatter's style instead keeps the first argument on the call line and aligns the lambda under it. A one-line throw elsewhere in the project is being wrapped to fit the same formatting pass, which probably reflects a column limit.

This is layout only. The procedure names, the capture of m and the SaveMatch and DeleteMatch calls stay exactly as they are. I could pull the lambdas into named helpers, but that would change structure for no gain, so I reflow in place. Nothing else depends on the layout. The useful check is that a build succeeds and a second formatter run produces no further edits.